The main window today shows the dashboard and the rename page as two tabs in a plain tab strip. The app needs a single root view with a sidebar that moves between pages, so navigation looks and behaves the same everywhere. The window should not do its own page bookkeeping.

At present MainWindow builds a QTabWidget holding a RootView tab and an empty holder for the rename page. It syncs the tab index with AppModel::page through showPage(). showPage creates RenamePage when the page becomes rename and deleteLaters it when the page leaves rename. That splits page ownership between the window and RootView, and the window can never show a sidebar layout. RootView is being rebuilt with a sidebar, a page host and its own ThumbnailLoader, so it should own page switching. The window then only keeps a RootView pointer and drops m_tabs, m_renameHolder, m_renamePage and showPage.

renamePage() now comes from a qobject_cast on m_root->page(). It is null whenever the current page is not rename, which matches the old lifetime. RootView presents its own rename popup by default, and the window still shows the popup through presentRenamePopup, so I call setPresentsRenamePopup(false) to avoid two popups. The window still holds its own m_thumbnails. Whether that loader is still needed, now that RootView has one, needs a look. The destructor no longer deletes m_tabs, but it still deletes the popup first because its thumbnail views must go before their loader. Tests should pin down that Ctrl+2 yields a non-null renamePage() and that switching back clears it. They should also check that a rename state change opens exactly one popup.